The namespaces that hold message texts are named inconsistently. The tree-limit texts sit in ValueLimitText, while the other message groups end in "Messages", and the conversion messages are tucked under a detail namespace. Callers who build or match these texts should find them under one predictable naming scheme, with comments that point to the right place.

Right now ValuePool::TakePage throws ValueLimitError with ValueLimitText::kPages once pages_ holds 0xFFFF or more entries. ValuePool::Intern throws it with ValueLimitText::kTextLength when a text is longer than 0xFFFFFFFE bytes. Both refer to a namespace whose name breaks from FormatMessages and ConvertMessages. I am renaming the namespace itself to ValueLimitMessages, not adding an alias. An alias would leave two names for the same texts, and the inconsistency would stay. Moving ConvertMessages out of detail belongs to the same clean-up, because those texts are filled in with the tree limits and callers may want them.

In this file only the two throw sites change. The limits, their conditions and the message strings stay exactly the same. Other users still need a look: kElements probably has a thrower elsewhere, and every reference to ConvertMessages under detail has to follow the move. I also need to fix the comments in the JSON and conversion message headers that name the old namespace. A test should throw from each limit, check that what() matches the constant under its new name, and confirm the build finds no leftover references to the old names.